The budget report window shows a row-number column down the left of its table, which means nothing to the user. Closing the window can also let the table reach report data that is already gone. Drop the numbers and make closing clean.

TBudget builds a GridView over a GridModel and leaves Qt's vertical header visible, so a number column appears. These tables have no meaningful row numbers, and TRecap and the new alarms window have the same issue. Hiding the vertical header once the model is set is simplest, and it needs a QHeaderView include.

The destructor is defaulted today. That means the dialog's own members (report, table, look) are destroyed first, and only then does ~QDialog hide the dialog and delete its children. By then the view may still repaint or query a model whose grid data is already destroyed. I delete grid_ at the start of ~TBudget, while the data is still alive. I prefer this to reordering members or reparenting, because it is local and obvious. TRecap gets the same treatment. A test should check that the vertical header is hidden and that the dialog can be shown and destroyed without touching freed data.